Rebuilding the text mesh is slow for long strings and wasteful for small edits. Every build creates a fresh mesh from scratch: new outline objects, new triangle lists and new records for every character, all on one thread. This holds even when only the filter or bevel changed, or when nothing changed at all. For long texts this makes interactive editing sluggish. A rebuild should reuse what the previous build already made and skip characters whose inputs did not change. It should also spread the per-character work over the available cores, while giving exactly the same mesh as before.

Today `CText::buildMesh` builds a local `TextMesh` and gives every entry a new `OutlineVectorizer` and two new `TriangleList`s. It then runs two sequential passes. The first copies each glyph's outline from the `GlyphMeshCache`, tracks minY/maxY across all points, fills records and triangulates the front face. After the vertical shift, the second pass places characters along x, applies both filters, and calls `insetCharacter` for the bevel and back face. The finished mesh is moved into `mesh_`. Everything allocates anew, and the passes are tied together by shared running state: the y range, the width and the x offset.

The coupling is the obstacle. A character's placement needs the text's total extent and width, so no character can be finished until every one has been measured. My plan is to split the build into a cheap serial prelude and an independent per-character stage. The prelude needs each shape's point count and y range without walking the outline copies. So the cache's shape should carry `pointCount`, `minY` and `maxY`, computed once when the shape is completed. With those, the prelude only sums advances, takes the y range and assigns x offsets. Everything else a character needs fits in a small struct of shared values: shift, yMin, yMax, width, the two filters, bevel width and whether the bevel is on. Then `buildCharacter` can do the copy, front triangulation, shift, placement, filters and inset while touching nothing but its own entry.

Once characters are independent they can run on `WorkerPool::shared().forEach`. The scratch vectors for corners and triangles become thread_local so workers don't share them. Glyph loading stays on the calling thread because the font object isn't shared. That is why the cache gets a `prepare` step that loads new glyphs serially and only spreads the flattening and triangulation over the pool. Scheduling isn't free, and a short line builds quickly, so below 128 characters I pass the whole range as a single chunk. The pool should then run it on the caller, which is worth confirming in `WorkerPool`. Otherwise I use chunks of 4 characters.

For reuse I build in place in `mesh_`. I resize entries and allocate the outline and lists only where they are missing, and I reset width and the y range explicitly. The build can no longer fail after the font opens, so writing into the live mesh is acceptable. Skipping unchanged characters needs a fingerprint of every input `buildCharacter` reads, taken bit for bit, stored on the entry (`builtFrom`, which the entry struct has to gain). The shape is identified by its address, but an address can be reused after the cache resets. So the cache needs an `epoch` that bumps in `use` whenever it forgets shapes, and that goes into the fingerprint too. I set the top bit in the last word so a freshly constructed entry's zeroed array can never match.

Edge cases matter here. A character without a glyph, or one that doesn't vectorise, must still clear its front and back lists and records, and must reset bevelFit to plain. A glyph that exists but fails to vectorise still advances x, as before. If no character vectorises, minY/maxY stay at ±1e20 just as the old code left them. Floating-point values go in by bits, so -0.0 and NaN compare sensibly. Any future field read by `buildCharacter` must be added to the fingerprint, and I'll note that in a comment. Other parts of the export now write per character too (the VRML writer goes through `writeInParts`), and they have to see the same entries.

Tests should pin several things. A parallel build of a long text must be identical to a single-threaded one. A rebuild after changing only a filter or the bevel must equal a fresh build. A rebuild after switching the font or precision must not reuse stale entries, which is what the epoch guards. Shrinking and growing the text must leave no leftover entries affecting the output.